The biquad section unit tests pin low-level details that are free to change: the exact value of the negative denormal offset that appears when silence goes through an idle section, and the precise rules for wiping a non-finite state. This makes routine refactoring of the section code noisy. The suite should check behaviour that users rely on, not these internals, and should still build cleanly.

The section test file has three kinds of check. The first is a bit-for-bit comparison between the four-at-a-time loops and one-sample-at-a-time ticking, which is worth keeping. The second feeds 0.0f and then 0.5f through a pass-through section and expects exactly -1e-10f and 0.5f - 1e-10f. That hard-codes kQbDenormalOffset and the sign it enters qbBiquadOutput with. The third calls qbClearIfNonFinite on states holding NaN or ±infinity and expects all four fields zeroed. It also checks that 3e38f and a subnormal 1e-40f survive. Neither of the last two describes what a filter user sees. Rewriting them against the constant would still tie the test to the formula, so I'm dropping both. With them gone, nothing else in the file uses std::numeric_limits, so <limits> goes. I'll drop <cmath> as well but still need to confirm nothing left in the file uses it.

Recovery from a bad state still matters. It is better tested at the engine level: disabling, clearing, and now suspend() should each restart from cleared states and produce the same output. The multi-engine test is picking up a suspend case for this. I still need to check that some test feeds a non-finite value through a running engine. The coefficient tests are also absorbing the separate zero-frequency case into the clamp loop, and they gain low- and high-pass checks.